When the user clicks the window's close button and the page has close listeners, the page's answer that the close was not prevented is sometimes dropped, so the window stays open. A page's reply to an earlier close request should also never close the window later. Each answer should count only for the close request it belongs to.

Today on_delete_event calls hold_close, which sets close_pending_, and then evaluates __zeltoDispatchCloseRequested. When that evaluation finishes, the callback calls close_dispatched, which clears the flag. The page's "close-not-prevented" message arrives through the bridge on its own path, so it can come after the callback has already cleared the flag. When that happens, the legitimate close is ignored. A single boolean also cannot tell one close request from the next, so a late answer to an old request can act on a newer one.

I will have hold_close return an optional token, a fresh UUID kept in close_token_ under a mutex because handle also runs on a worker thread. The token goes into the script call. "close-not-prevented" is honoured only when its token matches the stored one, and a match clears it. close_dispatched goes away, and so does the evaluate callback. page_gone clears the token. An empty stored token never matches, and a new request replaces the old token, which makes older answers stale. The page-side script probably needs to send the token back in its message; that still needs a look. The test server's request-close endpoint should return the token, and close-dispatched is removed. Tests should check that the matching token closes the window, and that a wrong, missing, stale or post-page_gone token does not.